Low-level code such as storage logging, audience filters, the scheduler, validators and a pre-exit test helper reaches the monitor through the measurement engine just to write a log line. This drags an engine dependency into foundation-level code. These callers should log to the shared monitor without depending on the engine.

Right now this helper includes the engine's measurement header only so it can call ZIVMeasurement::monitor()->logWithLevel(1, 99123, ...). It writes that line just before it either terminates the application or exits. The same pattern shows up in storage_log, the number and string audience filters, the sequence and audience timestamp caches, the conditional user property validator, and ZIVScheduler. ZIVScheduler also uses it as its fallback when no monitor is passed in. The monitor header is already included everywhere, so I can call ZIVMonitor::sharedMonitor() directly and drop the measurement include. I won't route the monitor through constructors instead. That would ripple into every free function, and the scheduler already accepts an optional monitor anyway.

This only stays correct if sharedMonitor() returns the same instance that ZIVMeasurement::monitor() used to return. Otherwise messages logged just before exit could end up in a different sink. That identity needs a check. I also need to update the ZIVPixieLogger comment and search for any other users of ZIVMeasurement::monitor(). A test should confirm that code 99123 still gets persisted before the process exits, through both the terminate path and the other exit path, and that the scheduler's default monitor is the shared one.